The C++ sources and tests in this project have no consistent formatting. Include blocks are ordered differently from file to file, with project headers sometimes above the Qt and gtest headers and sometimes mixed in with them. Some short if/else statements sit on one line, some lines run far wider than the rest, and trailing comments are spaced unevenly. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want one formatter-enforced style applied across the tree, with no change in behaviour, so that later changes show only real edits.

Right now each file follows whatever its author typed. In the settings test, "settings/CSetting.h" and "settings/SettingError.h" come before the Qt headers, and gtest sits at the end of the Qt block. The profile-function tests put the project header first and the POSIX headers last. The constants `kReadFailed`, `kSectionFailed` and `kDeleteFailed` have trailing hex comments separated by four, one and two spaces. `putRaw` and `leadingInteger` put if/else branches on the same line as the condition. Several initializer lists, QStringLiteral chains and function signatures run past the width of the surrounding code.

I don't want to fix these by hand. The right approach is to run the formatter over every source and test file in one pass and commit the result as a pure reformat. After that, editors and CI can keep the code in that shape. Partial hand fixes would only move the inconsistency elsewhere. Doing it file by file alongside feature work would mix logic changes with whitespace, which is the noise I'm trying to get rid of.

The resulting style puts angle-bracket includes, meaning gtest, system headers, Qt and the standard library, in blocks ahead of the quoted ones. Quoted project headers go last, except that an implementation file such as the one defining CSetting or ProfileFunctions keeps its own header on the first line. Branches of an if/else go on separate lines. Long expressions wrap at the column limit, with `.arg()` calls one per line. Trailing comments on consecutive lines are aligned, with at least two spaces before them. Short functions like `hasLineBreak` collapse onto a single line. None of this should change what compiles or runs.

There is one real risk: reordering includes can hide or expose missing includes. A test that now includes "settings/CSetting.h" after all the Qt headers will no longer catch CSetting.h failing to pull in something it needs. The implementation files still include their own header first, so that check probably survives there, but I should confirm that every header builds on its own. Reordering the POSIX headers ahead of Qt in the profile tests is also worth a compile on each platform the project targets. There is nothing new to unit-test. What has to hold is that the full build succeeds and the whole existing suite passes unchanged, including the recorded IniVectors cases and the settings rounding cases. Running the formatter again should then produce no further changes.